The record cards (the customer and recipe cards) print what the workspace controls show, looked up by control name. So printing depends on how the form's widgets are named: the "txt"/"chk" prefixes, and a check box recognised only by its "chk" prefix. The cards should print straight from the record on screen, by field name. A flag should print "Sì" or "No" because the record layout says the field is a flag. Printing would then work without a live form and would not break when a widget is renamed.

Today `fill` takes a `ControlText`, a lookup from control name to text. Each `CardRow` pairs a printed label with a control name. The customer table `kCustomerRows` lists names like "txtDitta" and "chkRicontatta". `customerRows` strips the first three characters to find the field's meaning for the label. `recipeRows` builds the name the other way round, gluing "txt" onto each meaning's field. So the rows already know their fields, and the prefix only exists to reach a widget. `valueOf` then decides whether a row is a check box by testing for the "chk" prefix. That is the one place where a widget naming habit stands in for what the data actually is.

I want the card to depend on the `Record` itself. `kCustomerRows` becomes a list of plain field names in the same card order: "Ditta" through "Note", with "Ricontatta" in place of "chkRicontatta". `CardRow` carries `field` instead of `control`. `customerRows` passes the name to `customerMeaning` unchanged, and `recipeRows` uses `meaning.field` as it is. `valueOf` reads `record.text(field)`, trims it as before, and asks `record.layout().field(field).kind` whether the field is a `FieldKind::Flag`.

One alternative is to keep `ControlText` and have callers hand in a lambda that adds the prefix back. I reject it because the card would still be keyed on widget names, and flag detection would still rest on the prefix. Another is to keep the "chk" test inside `valueOf`, but field names no longer carry that prefix, so the layout's field kind is the honest source.

The flag rule keeps its shape. The trimmed text must equal `TextFields::kYes` exactly to print "Sì"; anything else prints "No", including an empty or garbled value. That is what "damaged or not" means in the comment. Non-flag fields print their trimmed text as before. One thing needs a look: what `record.layout().field(...)` does with a name the layout lacks. Every name in `kCustomerRows` should exist in the customer layout, and every recipe meaning's field should exist in the recipe layout. A typo would otherwise show up only at print time, so I want a test to cover it.

This cannot stop at this file. Callers of `fill` in the GUI must pass the record on screen rather than a control reader. The document windows appear to move toward a record source for that, and the control-text helper and its test presumably go away. The quote document's fillings drop their separate control column and read each box's field from its name behind a three-letter prefix, so its fill signature probably changes the same way. The document-page tests keep their control-name hashes and build a `Record` from them, keeping only the keys whose field the layout holds.

The tests should pin down three things. Card rows still stand where each card puts them, with the same labels and values as before, now fed from a `Record`. A flag field holding exactly the yes text prints "Sì", and any other content prints "No". Every row name in both cards resolves to a field in its record layout.